The object tests and the player's class registration talk to scripted objects with bare numbers: class 13 is an edit box, class 19 a string list, message 16 on a gap-fill sets its bounds, and so on. Reading or reviewing a test means keeping a lookup table in your head, and a wrong number fails confusingly or not at all. I want the test helpers and registration to work with named classes and messages, so tests read as intent. The numeric values the script runtime sees must not change, and failure output should still report the message number.

Today the `ObjectsTest` constructor registers `TVkTimerObject`, `TVkEditObject`, `TVkFontObject`, `TVkStringListObject`, `TVkUserListComboBoxObject` and `TVkVarsObject` under the literals 2, 13, 14, 19, 20 and 22. `SendForWord`, `SendForString` and `ExpectFailure` all take the message as a plain `int32_t` and stream it straight into their gtest failure text. Nothing ties those numbers to a meaning except the reader's memory. The same literals are spread through the player's `RegisterPlayerClasses` and the system object's switch tables, so the test fixture is one of several places that have to agree by coincidence.

The shared messages header now names each class with a scoped `ClassIndex` enum and each object's messages with their own enums. Since scoped enums don't convert implicitly, registration goes through `ToWord(ClassIndex::Timer)` and so on. That keeps `manager->RegisterClass` on its existing word-sized key and keeps the wire values identical. For the helpers I take a `MessageIndex` rather than a single enum type. One fixture has to accept messages belonging to many object kinds, such as `GapfillMessage::SetBounds` or `CommonMessage::Destroy`, and a common wrapper lets all of them pass through one signature. Overloading each helper per message enum would multiply the fixture for no gain. Whether the wrapper still accepts a raw integer probably needs a look, since some tests may not be converted yet.

One detail is the diagnostics. The wrapper is probably not streamable into gtest's message stream, so every failure string uses `message.value`, which keeps the printed text numeric as before ("message 16 did not fail" and similar). `Send` itself, which these helpers call, has to take the same `MessageIndex` in the fixture's header, and `Create` should accept a `ClassIndex`. The gap-fill test already calls `Create(ClassIndex::Gapfill)`. Its own `RegisterClass(15, ...)` still uses a literal and can be tidied separately. The ClassIndex enumerators must match the old numbers exactly. Timer is 2, Edit 13, Font 14, StringList 19, UserList 20 and Vars 22, and the remaining classes up to Matrix at 26 must line up with the player's registration too.

For verification, the existing object tests should pass unchanged in behaviour. That shows the enum values line up with the numbers the objects dispatch on. A failing expectation should still print the numeric message value. An object created through `Create(ClassIndex::StringList)` should resolve to a `TVkStringListObject` via `manager->Find`, which confirms the registration key did not drift.